The session test that checks inherited pieces are re-verified at the start when a checksum file is given depends on timing. It slows the server down and hopes the start-up check finds the spoiled piece before the download ends. On a slow or busy machine all pieces can arrive first, so the final check fails the download and the test goes flaky. It should pass reliably on any machine.

Today InheritedPiecesAreVerified scripts every request for /f.bin with a Drip at 1024 * 1024, so the new pieces trickle in. The test depends on the session's start-up check of the inherited pieces reaching piece 1 before that trickle finishes. If the check thread is scheduled late, every piece arrives, the final check sees the mismatch and the download fails instead of refetching the piece. A slower drip only widens the window and does not remove the race.

I want an ordering the test controls. The server fixture gains a HoldUntil step that keeps a response back until a predicate returns true, and I use it here. I set an atomic flag from the log sink when it records "tibrusk.session.thread: block 1 checksum mismatch". Request indices 1 through 99 hold until that flag is set, and request 0 is left unscripted. I think that lets the first request go through normally, but I still need to check how index 0 is used. The 100 is a generous upper bound on how many requests the session makes. The flag is captured by reference and must outlive the session, which it does as a local of the test. The fixture's own test covers that a held answer stays unsent and is released once the predicate turns true.